Previews show live video, but nothing of the stream's recent past is kept. When an alarm fires, the seconds before it are already gone, and there is no way to replay them. We want each preview to keep the last seconds of its encoded stream, the way the camera sent it, so an exporter can save them and a replay can show them. Test pattern streams should behave like real cameras here.

The pipeline builder header describes a BuildRequest that has a title, surface size, live flag and headless flag. Nothing in it says whether the encoded stream should be kept, and nothing lets a pipeline play stored frames instead of its address. The buffer type now lives in Vantrel/PreAlarmBuffer.h, and each preview owns one. So the request has to carry two things. One is an optional shared CPreAlarmBuffer to fill; leaving it empty means "do not look at the stream at all". The other is optional shared EncodedFrames to replay. I use shared pointers because an exporter takes snapshots from other threads and the buffer outlives a stopped stream. I tap the stream at the parser's source pad, not after decoding, because that is the stream exactly as it arrived, with its format and timestamps.

Source kinds reach their parser in different ways, so I declare three helpers for PipelineBuffer.cpp. BufferEncodedStream is for builders that create the parser themselves, such as the new test encoding chain. BufferDecodedSource hooks a decoding bin and feeds from the first video parser it plugs in, since that parser does not exist until negotiation. MakeReplaySource is an appsrc that plays the frames once and then sends end-of-stream. Replay frames are expected to be rebased and to start at a keyframe, so the source need not seek. Replays must not feed analytics or refill the buffer; the preview already skips both. Tests should check three things: a null buffer attaches no probe, only the first video parser feeds the buffer, and a replay ends cleanly after its last frame.